The progress bar redraws far too often. Whenever the amount text changes, which in item-count mode means every single step, it writes a new line, so millions of small updates flood the terminal. A long run should cost at most about a hundred redraws, one per whole-percent change.

Right now Update builds the full line through Line on every call to a terminal and compares it with m_drawn. The line ends with the amounts, and in count mode that is std::to_string(done), so it differs on every step. Byte mode probably changes often too, through HumanBytes. The header comment promises no output for small steps, but the code does not keep that promise, and it also formats a string on every call to a terminal. I'll key redraws on the whole percentage instead. I'll keep an int m_percent that starts at -1, and a Percent(done) that returns 100 when m_total <= 0 or done >= m_total, 0 when done <= 0, and the truncated ratio otherwise. Update then formats a line only when that number changes. The amounts shown will lag between percent steps, which is the price of the cap.

Line should take its bar fill and its number from Percent as well, so the bar and the text never disagree. The destructor has to test m_percent >= 0 in place of a non-empty m_drawn. Tests should count the writes in count mode across many steps and expect at most about a hundred. They should also check Percent at zero, negative, over-total and zero-total inputs, confirm that nothing is written when the output is not a terminal, and confirm that the line is cleared only after something was drawn.